The map camera can produce a view matrix full of NaN or infinity, which breaks the level map. This happens when the camera path has zero or negative length, when the path and guide splines sit on top of each other, when t is NaN, or when the zoom passed in is not finite. In those cases the camera should still give a finite view: a path with no length places it at the path's end, and coinciding splines give the base zoom.

GetZoomAt divides baseZoom times the start-point distance between path and guide by the distance at ParamAt(t). If the splines coincide, that divisor is zero and the result is infinite or NaN. GetViewMatrix trusts both the zoom and the point it samples from path, so any non-finite value ends up in the scale and translation. The mapping from t to the spline parameter probably divides by pathLength, so a zero or negative length, or a NaN t, poisons everything that follows. I am giving ParamAt its definition here with a guard written as !(pathLength > 0) so that a NaN length is also caught. In that case it returns 1.0, the end of the path, and otherwise it returns 1 - t/pathLength.

In GetZoomAt I fall back to baseZoom when the distance is not positive or the quotient is not finite. GetViewMatrix clamps a non-finite zoom to 1 and centres on the screen if the sampled point is not finite. I check at each of these points instead of only in the caller because the view matrix is public and takes any zoom. A table-driven test should cover each degenerate case. It should check that the zoom is finite, that it equals baseZoom when the splines coincide, that ParamAt returns 1 when the length is not positive, and that every matrix entry is finite.